Committing a run's output files has several faults. Only the folder registered up front is locked, so other folders that get written, such as a separate keys folder, go unlocked. Two runs can also take their folder locks in opposite orders. A set whose files are partly identical to the set they replace can end up kept only in part. Notes about kept backups are printed even when the commit is then undone. Errors that are not the program's own skip the undo. Wanted: every written folder locked in a consistent order, sets treated whole, notes shown only after success, and every failure undone.

Today `Valider` makes every temporary durable with `Achever` and then locks each folder in `dossiers_`. That list is filled only by explicit `Verrouiller(dossier)` calls, and each folder is locked by name in registration order. It then enters `SectionSansSignal`, sweeps abandoned temporaries, runs `Reprendre`/`ARemplacer`/`Garder` per group and `VerifierPlace`, and finally `MettreEnPlace`. Both undo paths catch only `Exception`. `Garder` calls `Noter` as soon as a group's files get their numbered names.

That design has several weak points. A folder written by a file but never registered, probably the `-k` keys folder, is never locked. Two commits that register shared folders in different orders can each hold one lock while waiting for the other. Locking by name also reopens a path that may no longer be the folder the file was opened in. Because a note is emitted mid-commit, the user can be told "L'ancien jeu … est gardé" for a set that a later failure puts back. A `std::bad_alloc` or any other non-`Exception` error skips `Defaire` entirely, leaving old files under their second names. The decision to replace is made per file, so a set where only some files differ can be split between kept and not kept. Finally, the whole-file comparison runs while signals are held.

My plan is to drop `Verrouiller`/`dossiers_` and derive the folders from the files themselves. Every writer with `ParTemporaire()` already holds its folder descriptor, so I can `fstat` it, sort by (`st_dev`, `st_ino`), skip duplicates, and lock by `openat(fd, ".")` through a new `VerrouillerDossierOuvert`. This locks exactly the folders written, in a global order, and never by a path that might have moved. The abandoned-temporary sweep moves into the same loop, once per folder under its lock. The error text is shared through `ErreurVerrou`, and the flock loop is factored into a local `Verrouiller` so both entry points use it.

For sets, a new `Laisser(groupe)` step leaves the whole group untouched only when every durable file in it is `Identique()` and `Laissable()`. Otherwise all of its files are replaced and kept under one number. This step runs after `Reprendre` and before `SectionSansSignal`, so the slow comparison does not delay signals. Notes are collected into a vector and passed to `SurNote` only after the names are in place and the folders are synced. Every catch becomes `catch (...)` and rethrows through `Relancer`, and the two once the signals are held undo through a shared `Defaire(places, restes)`. `Relancer` appends the suffix only to our own `Exception` and passes anything else on unchanged.

Other pieces have to move with this. `Garder` gains a flag to distinguish the hidden second name from the numbered one. The commit can now hold writers it does not own: `fichiers_` becomes raw pointers, and ownership goes to `possedes_`. That lets `FichierEcriture::Valider` commit a single file through a throwaway `MiseEnPlace`, so there is one commit path. On the caller side, `FichiersDuRun` should stop calling `Verrouiller`. Its partial-output path should tell the user when even the partial file could not be kept, rather than swallowing the error silently. The header comment describing the states and steps needs rewriting to match.

Tests should cover the following:
- A chained encryption with keys in a `-k` folder, where the new set shares its `.KEC`/`.KPR` with the old one. The old set must be kept whole under one number and must still open.
- Identical files and sets are left with no `.~1~` copy.
- A failure during `MettreEnPlace` restores every name and prints no "gardé" note.
- `-p` is passed through in the CLI variant, and the exception path reports notes as noxkrv prints them.
- Ideally, two commits sharing folders in reversed order both finish instead of waiting on each other.